A section of a layout report can only print the rows of its data source, in that source's own filter and order. Users who design a report often need the rows in a different order, for example by client and then by date. That matters most when the report has groups, because a group breaks every time its field changes, so unsorted rows come out as scattered groups. Users also cannot pull together data that no source offers. A section should be able to sort its rows by named fields, or to print the rows of its own read-only query on the local database.

Right now a Section holds only a source name and its bands. The header comment says each section prints its source's rows in the source's own filter and order. Group bands break on a change of their field's value, so a group by "monteur" over rows ordered some other way produces the same group many times. A layout has nowhere to say how rows should be ordered. It also has nowhere to put a query of its own for data the five sources don't provide.

I'll add two plain QString members to Section. The first is sort, a ";"-separated list of field names, outermost first. Empty means the source's own order. Rows that compare equal keep the source's order, so the sort has to be stable. The second is query, one SELECT over the local database. When it is set, the section prints the query's rows instead of the source's, and the query's columns become the section's fields. I'm using strings rather than a vector of fields because the XML attribute sort="opdrachtgever;datum" maps straight onto them. The defaulted operator== then picks up both members with no extra work. The doc comment gets the new attribute in the example and a description of the query: read-only connection, a time limit, one reading statement. The reader and writer for the XML still need checking, so that both attributes round-trip and are written only when non-empty. kLayoutVersion stays at 1, because older files simply lack these attributes.

Expressions also need to read the criteria labels by name, so I'll put that list in one header-level table, kCriteriaLabels. The engine and the designer's field list can then share it instead of each keeping its own copy.

Edge cases: a sort field the source doesn't have, a sort that is case-different from the group fields (the designer's sortFollowsGroups compares case-insensitively), and a query that is not a single SELECT, or that tries to write, or that runs too long. Tests should show that only one reading statement runs and that the database file's hash is unchanged afterwards. They should also show that sorted rows group correctly and that ties keep their source order.